The 30-character server-name limit is applied in several places. Settings and the UDP announcement cut the name with a plain left(), which can split an emoji and leave half a surrogate pair. Stored, loaded and announced names should never end in a broken character.

Today the settings dialog has a static cutServerName that caps text at maxServerNameLength (30) and steps back one position when the last kept unit is a high surrogate. Settings::setServerName and Settings::loadXml share one copy of the constant, UDPServer::setServerName keeps its own, and all three just call left(30), so a name with an emoji straddling position 30 ends in a lone high surrogate. I want one shared helper in a small settings/servername header that all four places use. The dialog's static member goes away along with its duplicate constant. Keeping it on SettingsDialog would make the model and the network code depend on a widget class.

In setServerName the cut still comes before trimmed(), so leading blanks still count toward the 30. Tests should cover 29 x's plus an emoji, where the whole pair drops and 29 remain, and 28 x's plus an emoji, where the pair is kept. They should check setServerName, loadXml and the UDP announcement. Any callers or tests of SettingsDialog::cutServerName probably need a look.